The Qt backend wakes the program far more often than it needs to. The link tick and the window timers each wake it at their own moments, ticks that only count down and change nothing a user sees still force a wakeup, and the pump re-arms its Qt timers over and over while it works through due items. The result is needless CPU use and churn while idle. Timers should wake the program together on a coarse grid, no finer than the old system timer's resolution. Countdown-only ticks should wait for the next real handler, and handlers must still see up-to-date state. Timers inside nested loops must keep working.

Right now the backend arms the pump from the scheduler's OnScheduleChanged callback on every schedule change. PumpFired also calls ArmPump before each RunOne, so an idle single-shot timer is ready in case the item opens a nested loop, such as a box inside a timer handler. That guarantee is already covered elsewhere, because each loop arms the pump as it starts. So the per-item arm is redundant. On top of that, every item that reschedules itself during a pump fires OnScheduleChanged and re-arms again. Due times fall wherever the scheduler puts them, so separate timers produce separate wakeups.

I'll drop the arm inside the loop and record in pumpingDepth_ the loop depth the pump is serving. OnScheduleChanged only arms when the current LoopDepth differs from that depth. Changes made by items at the pumped level are then absorbed, and the single ArmPump after the loop covers them. A nested loop opened from a handler runs at a greater depth, so its changes still arm a timer. I save the outer value and restore it after the loop, so pumps that fire inside nested loops unwind correctly. For wakeup alignment I set a 10 ms timer grain on the scheduler, and I tell it to defer quiet ticks. Coalescing inside the scheduler seems better than rounding due times in ArmPump, because the link tick and window timers then land on the same instants. I reset both settings in the destructor so the scheduler isn't left configured for a backend that no longer exists.

Deferring quiet ticks means their countdowns can lag. So TApplication::Dispatch has to call the scheduler's CatchUp before running a handler, and user input then acts on current counters. I should check that other entry points that read timer state don't also need a catch-up. Edge cases include quitAll_ or shuttingDown_ breaking the loop: pumpingDepth_ is still restored, and ArmPump returns early once shutdown begins.

Tests should pin down four things. A box opened from a timer handler still receives timer firings. Timers due close together fire in one wakeup on the grid. A countdown-only tick doesn't wake the program but is applied before the next dispatched handler runs. After the backend is destroyed, the scheduler has no grain and no deferral.